When a town screen is unloaded and entered again, it forgets the figure's cell, what the figure covers, the thrown guard's frame and the training's pushes. These are the screen's own variables and should keep their values from the last visit. Only the log count, the training flag and the gates' count should start fresh. Keeping those values must not break escorts. On a later visit, a follower remembered from an earlier one may no longer stand where the variables say. It must then be found on the map again, and its old cell must be left untouched.

Right now Form_Load clears I_X, I_Y, I_Previous, Rotate and Pushes before Init_Game, so every entry starts with no figure. The escort code relies on that. findFollower only searches the map when I_Previous is empty. escortStep writes I_Previous[0] back to (I_Y, I_X) whenever I_Previous is non-empty. followerStandsAt trusts I_Previous plus a cell check. If I simply stop resetting on load, a return to Palleth keeps I_Y 4, I_X 7 and the old covered letter, while the map is fresh and the fighter is back at (3, 7). The next step would then paint the stale letter over (4, 7) and place a second follower.

Resetting only I_Previous on load is one option, but that drops part of the state the screen is meant to keep. Instead I'll make "is the follower placed" a single check: I_Previous is non-empty and the cell at (I_Y, I_X) really holds the escort letter. findFollower searches when that check fails. escortStep restores the covered cell only when it holds. followerStandsAt uses it too. A found follower gets ground behind it, as before.

Tests should pin down several things. After an unload, SCircle's I_X stays 24, and MapTest's load keeps Rotate, Pushes, I_X, I_Y and I_Previous. In Palleth, a step after re-entry moves the real fighter from (3, 7) to (4, 7), leaves ground at (3, 7), and leaves exactly one '2' on the map. I_Previous should then record what (4, 7) held before, not the old visit's value. The existing follower test should also still count one '2'.